Before a night run, staff and maintainers have no way to see what the posting run will do. They cannot tell which days it will settle, which approved settlements it leaves standing, or which changes after approval it will report. They want a dry run they can call as "-PLAN" that prints this plan from the store as it stands and writes nothing. It must add no log rows, send no messages, and create no lock files or folders.

Today UtfoerJobbForDato decides a day's outcome and acts on it in one go. It checks for today's date, a future date, a business day that is not over, no receipts, and an existing approved settlement, and logs or rejects as it goes. I am moving those checks into VurderDag, which returns a TDagsvurdering and has no side effects. The run switches on its result, and a plan function can walk the same days without writing anything. A separate copy of the checks for the plan would drift from the run over time, so sharing the decision is what keeps the plan honest. Beloep and OmposteringsKommando have to leave the anonymous namespace so the plan text can use the same amounts and re-posting command as the message.

In this job test I want to pin down that Kjoereplan is read-only and agrees with the run. After a change to an approved day, it should produce one line for 04.03.2024 saying the approved znr stays, the cashier settlement went from 149,90 to 139,90, staff are told, and the re-posting command. After planning, nothing has been sent and the LOGG count is unchanged. The real run afterwards still sends exactly one message.